Two places keep their own copy of the same small stream class: a memory stream that gives up with an overflow as soon as the text written to it would pass a byte limit. One copy serves the page import of binary forms and the other serves lint. They differ only in the limit they check. The aim is to define this bounded text buffer once, with the limit passed in, so both callers share it and cannot drift apart.

Right now the page code has PageSizedText and the lint code has BoundedText. Each subclasses MemoryStream and overrides write so that it throws its own empty Overflow struct when byteCount() plus count is greater than a file-level constant. In the page code that constant is PageCapacityBytes and in lint it is MostTextBytes. Apart from the limit the two bodies are identical. I want one class, BoundedMemoryStream, in a header of its own, taking the limit in its constructor and exposing a nested Overflow type. Making it a template on the limit or sharing a base with a virtual limit would do the same job with more ceremony, so a runtime value is simpler.

The behaviour must not change. The check stays a strict greater-than against the limit, so text that exactly fills the limit is still accepted. The write is refused before any bytes are stored. Callers still read the result through view(). The lint path also calls copyFrom, and it probably reaches write through the same override, but I need to check that in MemoryStream. Every catch clause has to name BoundedMemoryStream::Overflow, or overflows would get past them uncaught. I also need to add the new file to the build. A test should pin down that a write landing exactly on the limit succeeds and that the next byte throws Overflow with the buffer left unchanged.